The page's synchronous storage offers only getItem, setItem, removeItem and keys. When two windows save the same business, the later write silently overwrites the earlier one. The page needs an atomic conditional write so that a save which has become stale is refused instead of applied.

Today the page-global storage object wraps the KvStore with getItem, setItem, removeItem and keys. A save is therefore a read followed by a setItem. If another window writes between those two steps, its data is lost. A page-side check cannot close that gap, because the comparison and the write must be one transaction in the store. So I am giving KvStore a compare_and_set. It opens BEGIN IMMEDIATE so the write lock is held before the read, compares the current value against the expected one, puts the new value, and commits. On a refusal or a failure it rolls back. The page gets compareAndSet(key, expected, value), which returns a boolean, and a null expected means "the key must be absent".

The errors keep the existing mapping through throw_store_error. I am also adding usedBytes for the limits panel. The header comment that lists the object's methods needs updating to name compareAndSet. Tests should pin down several cases. An absent key with null expected writes. A mismatched expected returns false and leaves the stored value unchanged. A matching expected writes. A failure during the write rolls back.